Pressing Enter on some confirmation boxes answers Yes even when Yes throws something away. This affects "Quit without saving?", "Overwrite file …?" and "Also delete associated file?". A user in a hurry can lose work or files this way. Enter on these questions should keep things, while ordinary confirmations keep Yes as their default.

Today the prompts interface has only Confirm, which builds a Yes/No MessageRequest and never says which button is the default. The Qt box therefore leaves Yes as the Enter target, apart from the Escape handling. The shutdown path in SaveAtExit and the picture overwrite in LaunchSequence::CopyPicture and DropPicture all go through this, and the Yes/No/Cancel "Also delete associated file" question in DeleteLink, built directly with ShowMessageBox, names no default either. So Enter quits without saving, overwrites the picture, or deletes the file. I could flip the default for every Yes/No box, but plain questions such as viewing a report should keep Yes.

Instead I'll add a DefaultNo field to MessageRequest, defaulting to false, and a ConfirmDestructive helper beside Confirm that sets it. QtPrompts then needs to set No as the default button when the field is set. The three-button delete request sets the field directly. The tests should check that DefaultNo is set on the overwrite and delete requests. They should also check that Enter on a real box refuses "Quit without saving?", so the form is not ended and stays visible, while Confirm still answers Yes.